Some lines in the convergence-analysis code are wrapped in ways that don't match the project's formatter and line-length setting. Examples are the `every_order` check in `missing_order`, the signature of `measure_method_convergence`, and its call to `measure_convergence`. This makes formatting noise show up in unrelated edits. The header declaration should match the definition. Behaviour must not change.

Today `missing_order` splits the `std::all_of` call so that its continuation lines up under the opening parenthesis. `measure_method_convergence` has its parameter list split across two lines, even though one line is enough. The non-composite branch also wraps the arguments of `measure_convergence` oddly. These are the shapes the formatter gives with a narrower column limit. When the formatter runs now, it rewrites them, so any later change to this file picks up unrelated diffs.

I will reflow these spots the way the formatter would at the wider limit. `every_order` breaks after the `=` with an indented `all_of` call. The signature goes on a single line. The `measure_convergence` call breaks after the assignment. The declaration in the header carries the same split signature, so it gets the same one-line form to keep them consistent. None of this changes what the code does, including the lambda testing `error_index >= 0` and the `MethodKind::CYCLIC` flag. So no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.